User-facing messages such as the wrong-argument and extra-argument errors, the run announcement and the import account are glued together from separate start and end fragments at every call site. Each message should instead exist whole in one place, so that its wording can be read and changed there.

Today the dispatcher builds its errors by concatenation. texts::WrongArgumentStart, the option and texts::WrongArgumentEnd make one message. texts::ExtraArgumentStart, the first surplus argument (arguments[RunValueCount]) and texts::ExtraArgumentEnd make the other. A reader of the texts header sees only fragments and cannot tell what the finished message says. Anyone rewording it has to keep the two halves and every caller in step. The same pattern runs through the export and import announcement, the import account and the unsupported-version error.

I want to turn each fragmented message into one function in texts that takes the varying parts and returns the whole string. Here that means texts::WrongArgument(values.option) and texts::ExtraArgument(arguments[RunValueCount]). The conditions that trigger them stay the same, and the output text should stay byte for byte as it is now. The old fragment constants go away, so every other user has to move over as well: the run announcement, the import account and the version check. A test should pin the exact strings of both argument errors.